Load arrows have no single magnitude to scale against, and nothing answers whether a model carries loads at all. The reference should be the traction groups' largest traction, falling back to the mesh's largest accumulated edge load, so arrows are sized consistently.

The bridge code already gathers entities by kind, as the joint helpers around here do, and a traction group is a meshable polygon whose kind is TractionGroup. So I collect those groups. Each one reports its largest traction through GetMaxTractionMagnitude, which returns whether it found any. If any group has a traction, the largest of them is the reference; otherwise the reference is 0. Without a mesh, having any traction group counts as having loads, even an empty one. That gives the case of loads present with a reference of 0.

When a mesh is passed, its HasEdgeLoads answer decides hasLoads. It also supplies GetLargestLoadMagnitude as the reference, but only when no group produced one. Both go on IModelMesh as virtuals with defaults of false and 0. The JX mesh forwards HasEdgeLoads to its support, and I still need to check how it handles the magnitude. The test should cover four cases: no groups and no mesh, mesh only (7), an empty group (loads present, 0), and a group with tractions of -3 and 2, which gives 3 and takes priority over the mesh's 7.